The closing summary an export prints, and the summaries from play, encode and the seek benchmark, always use plural nouns. So a one-frame export reads "1 frames: 1 pictures". Counts of one should read in the singular, because these lines are what users see at the end of a run.

Today FinishOutputs builds its closing message by joining std::to_string(job.sequence) with the literal " frames: " and then the picture count with " pictures". It does this whenever a stop signal arrived (unless quiet) or a verbose run succeeded. Any count of one comes out as bad English. The same hard-coded plural appears in the play summary, the encode PrintSummary line, and the seek benchmark's "random frames". So the fix belongs in a shared helper next to StopSignalName, not in a ternary copied into each caller. The helper takes an int64 count and a noun and adds "s" unless the count is exactly 1. Zero therefore stays plural ("0 frames"), which is what we want.

The sound part of the message still says "bytes", and that can stay, because a sound byte count of one is unlikely to matter. The encode line's "%lld bytes" also stays plural for the same reason. The helper adds a plain "s", so nouns with irregular plurals are out of scope. Every current caller uses "frame", "picture" or "random frame", and all of those are fine. A test should pin down 0, 1 and 2 for the helper. It should also check that a one-frame export's verbose output reads "1 frame: 1 picture written".